Attribute maps on records and blocks slow down badly when names arrive out of name order. Every such insert shifts later entries, and a pointer returned by a lookup becomes invalid after a later insert. Insertion should stay cheap in any order, lookups should keep their results valid, and iteration should stay in byte-wise name order.

Today AnalyzeAttributes keeps a sorted std::vector of Entry, each a CkvString name and an analyze_value. insert appends when the name sorts after the last one. Otherwise it binary-searches with lower_bound and inserts in the middle, moving every later entry. Input that arrives in reverse or random order therefore costs quadratic time. Any reallocation, or a middle insert at or before its entry, also invalidates the pointer find hands out. I would rather switch to a std::map keyed by std::string with the transparent std::less<> than tune the vector further. The map lets insert and find take a std::string_view without building a key, and lower_bound plus emplace_hint still gives one search per insert. std::string comparison goes through char_traits, which should compare bytes as unsigned, so cp932 names keep the byte-wise order the old lambda relied on.

Exposing Map::const_iterator means callers now see first and second instead of name and value. The record walkers, the printer and read_define need updating, probably with structured bindings. The name also becomes a std::string rather than a CkvString, so define_symbol and utf8_from_cp932 still need a look to confirm they accept it. A test should pin down that inserting a duplicate returns false and keeps the first value. It should check that out-of-order inserts, including names with bytes at or above 0x80, iterate in byte order. It should also confirm that a missing name returns nullptr and that a pointer from find survives later inserts.